When the game window loses focus while a key is held, for example Ctrl to skip the story, releasing the key in another window never reaches the game. The key stays held and skipping runs on. A focus loss should end every held key, so the screens and MyGUI see it let go.

Right now X11Window can report a focus loss through takeEvents, but nothing acts on it for the keyboard. The input library listens on the window from its own connection and only learns of a key being let go when the X server sends it a KeyRelease. A release that happens while another window has focus goes to that window instead, so the library keeps the key down. I could reset state inside the input library, but it has no such hook. Sending the window a synthetic KeyRelease per held key lets the library take each one like a normal release, and InputControl passes it on unchanged. So I'll add releaseKeys, taking keysym names. I'll turn each name into a keycode with XStringToKeysym and XKeysymToKeycode, send it with XSendEvent using KeyReleaseMask, and flush once at the end.

There are edge cases. Unknown or empty names give NoSymbol or keycode 0, and those I skip. An invalid window does nothing. In Core::pumpWindowEvents I'll call this on focus loss unless the window was destroyed, with the names from InputDevices::heldKeyNames. A key still held when focus comes back counts only from its next press. The test opens a listener connection and checks that only Control_L and a arrive, in order, and that the window's own connection receives nothing. The empty-window test covers the no-op.